Payload tests open, fill and close the uninstall log their own way, not the way a real install does. They also have no way to check which exit code an attempt ends with. Failures need to show up in that code, so the tests should run the real start-of-log steps and let us assert the resulting code.

Today InstallAttempt opens the log, installs the payload and closes the log, and hands back only the install payload result. The install sequence now starts the log through StartUninstallLog. That step creates the folder chain, cleans up the previous log, opens the log and logs the created and kept folder lines. It may also ask whether to install without a log. Each step reports its failure through an out parameter or a return value, and RunInstallSequence keeps the last nonzero one as the exit code. A fixture that still calls the old open directly would skip the folder logging and miss every code.

So InstallAttempt should follow the sequence: start the log, install the payload only if that goes on, then close the log. It notes each failure into a new exitCode member, zero at the start, with the last nonzero code winning. SetupState has moved under state/, so the include follows it. The agree-without-log prompt probably needs handling through the existing Question machinery. Tests should pin three cases: exitCode is zero on a clean install, it carries the failing step's code, and a close failure after a payload failure overrides it.